Two period screens, the opening-document screen (FrmSanadAvalDoreh) and frmVemakGardani, each build the same warehouse and warehouse-type combo fields with identical filtering on the user's enabled warehouses and types. Keep them in step so a change to that filtering cannot drift between the screens.

Today FrmSanadAvalDoreh::buildOpeningViews and frmVemakGardani::BuildPeriodViews each add a VemakID field as a disabled DataCombo, limited by a where-condition to the user's enabled rows in auservemak. Each then adds a NoeVemakID DataCombo limited to the enabled types for that user and warehouse. The SQL text is copied word for word. The only difference is that frmVemakGardani also sets the warehouse field's default to the current warehouse, and it sets the warehouse's where-condition through a second lookup, f("VemakID").

I'll put one helper in this shared stocktaking header, next to changePeriodState and askYes. It takes the fields, the user and the warehouse, adds both fields, and returns the warehouse's DvField by reference. Returning the field lets frmVemakGardani chain setDefaultValue while the opening screen leaves the default off, so I don't need a flag parameter. The header needs forward declarations of DataViewFields and DvField, and the source file needs the DataView include. The order of fields on both screens should stay the same. A test should check that each screen still gets both combos with the same conditions and parameters, and that only frmVemakGardani defaults the warehouse.